Some read-only fields show whole numbers, such as counts, and when a number is too wide for its field the field scrolls and the operator sees only part of it, with nothing to say that digits are missing. Such a field should always show a true number. It should use smaller or narrower type if that is enough. Failing that, it should show the value in 万. The exact value should always be in the tooltip. Separately, a window whose contents are larger than the screen's work area should open fully on screen, with scroll bars for what does not fit.

This shared UI file now holds only general helpers such as `UiFont`. When a field is given a number, `QLineEdit` does nothing to make it fit. A long number is scrolled within the field, and depending on where the cursor sits, the leading or trailing digits are clipped. For a count, a clipped value reads as a wrong value, which is worse than a shortened one. Widening the fields would disturb every layout that holds them, and eliding with dots is not something `QLineEdit` does. Cutting digits out of a number is misleading anyway.

I plan a single helper that fills a field with a whole number. First it works out how much width the field really gives its text. That is the style's `SE_LineEditContents` rectangle, built from a `QStyleOptionFrame` with the frame width only when the field has a frame. From it I subtract the field's `textMargins` and the small margin `QLineEdit` keeps on each side, then one more pixel for the cursor column. If I miscount here, text that seems to fit will still scroll. Next it tries fonts, starting from the parent's font and not the field's own font, so that an earlier shrink does not compound. It steps the pixel size down from the base size, or from 12 when the font is set in points, to a smallest legible size of 7. At each size it tries stretches 100, 87 and 75. Each measurement adds any negative bearing of the first and last glyphs to the advance.

If no font fits, the number is shown as `number / 10000` followed by 万, and the same search runs again. If even that fails, the base font is kept as a last resort. In every case the tooltip holds the full number, and the cursor goes to position 0 so the start of the text is what shows. `QString::number` never returns an empty string, so taking the front and back glyphs is fine. Negative numbers also pass through the same path. The integer division truncates, which is acceptable because the tooltip gives the exact value.

The second helper places a window in the work area. It takes the wanted client rectangle, the frame margins, the area and the scroll-bar extent. A vertical bar is needed when the height exceeds the room. A horizontal bar is needed when the width, plus the vertical bar if present, exceeds the room. Once a horizontal bar is known, the vertical need is checked again with that bar's height added, since each bar can force the other. The size is then clamped to the room, and the position is clamped so the framed window stays inside the area. The `std::clamp` calls need the upper bound at least the lower one, which holds as long as the frame fits in the area. I'll check how callers pass these values.

The header needs declarations for both helpers. The places that show counts, and the windows that can outgrow small screens, probably need to call them, and I still need to look at which ones do. Tests should cover `FitInWorkArea` as a pure function: a rectangle that fits unchanged, one too tall that gains only a vertical bar, one whose vertical bar makes it too wide, one too wide whose horizontal bar makes it too tall, and one placed off-area that gets pulled back inside. For `ShowWholeNumber`, a test should check that a narrow field gets either the full digits or the 万 form, and always the exact tooltip.